The "&Find Entry" item under the Options menu (Ctrl+F) does nothing when chosen, and the matching toolbar button does nothing either. Choosing either one should open the find window. The main tree should then move to the entry the user found, so that users can jump to an entry without browsing the tree by hand.

Right now the main form class holds pointers to its child windows (details, list, drug list and others), but none for a find window. The Options menu builds mnuFindEntry with its Ctrl+F shortcut, yet nothing is connected to it, and tbPharvel_ButtonClick has no case for toolbar index 7, so that button falls through to the default. I'll add a public handler, mnuFindEntry_Click, and connect the action to it the same guarded way the other menu items are. Index 7 will route to the same handler. To keep it alongside the other child windows, I'll add a forward declaration and an m_find member, starting at nullptr.

The find window probably leaves a trace of the path to the chosen entry. A private WalkTrace step will follow that trace down the tree, expanding and selecting nodes as it goes. Keeping that out of the click handler lets it be reasoned about on its own. Edge cases to check are a cancelled find and a trace whose nodes are not loaded yet. A find benchmark runs against the synthetic database beside the drug-window measurement. Tests should confirm that a completed find leaves the matching node selected.